Each vm418ctl subcommand parses its date options with its own copy of the same logic, so a date typo's handling and the accepted forms ("2008-12-03" or "2008-12-03 10:20:30") can drift between commands. All commands should accept and reject dates identically.

Here dateOption tries "yyyy-MM-dd HH:mm:ss", falls back to a bare "yyyy-MM-dd", picks midnight or 23:59:59 depending on endOfDay, and stores the epoch seconds. params diff has a nearly identical parseAt that always uses 23:59:59. print uses QDate::endOfDay, which probably lands on 23:59:59.999 and truncates to the same second, but that is worth checking. The export command has yet another whole-day parser. Four copies are bound to diverge, so I am moving single-time parsing into a shared ParseCommandTime in station::cli. It takes the text and the end-of-day flag and returns an optional time_t. Day ranges go into ParseDays, which fills a RecordCondition and an error message.

Here dateOption becomes a thin wrapper. It still returns true when the option is absent. It assigns out from the parser and reports whether a value came back. One edge: on bad text, out is now reset to empty instead of left untouched. Callers probably bail out on false anyway, but I will confirm. Tests should cover both forms, the 00:00 and 23:59:59 bounds, rejection of garbage, and a timed value that passes through unchanged whatever endOfDay is set to.